The delivery-request benchmark no longer reflects how a request is really built and written. It copies approved clips and serialises through write_compact into a std::string. It should follow the production path of widened clip ranges and a request written as the connector's worker writes it, so the timings mean something.

Right now BM_delivery_request calls widen_approved_clips, which copies every approved clip and overwrites its start and end. It then copies them again into build_delivery_request, since std::move on the const vector still copies, and serialises the request with write_compact into a std::string. build_delivery_request now takes the range-only result of widen_approved, which holds pointers to the clips plus the widened start and end, and builds the clips text directly. The bridge runner now writes request.json through a ByteBuffer filled by append_compact rather than write_compact. If the benchmark kept the old calls it would no longer compile against the new signature, and it would also time a string round-trip the worker no longer makes.

So I call widen_approved, pass its vector by const reference, and fill a ByteBuffer with append_compact. I keep text.view().data() alive with DoNotOptimize. The fixture session outlives each iteration, so the clip pointers stay valid. Correctness belongs to the record-write and delivery tests, not here.